The damage lambdas in the buffer tests each spell out the same open-and-close of a blank image store with an odd size or element width. That repetition makes the damage lists hard to read. Each damage should read as one short line that says which dimension is wrong.

In the add test, one damage case writes a focus file with a different element size. It declares a null ImageStore pointer, asserts that CreateImageStore on kFocusBufferPath returns noErr for 8 by 6 with 4-byte elements, and then calls CloseImageStore. The show test has two copies of this pattern, one for the count buffer and one for the focus buffer. I want a shared CreateBlankStore(path, width, height, elementSize) helper that does the create, the assertion and the close. Each damage can then be a capture-free lambda with a brief comment naming what is off.

The assertion has to stay inside the helper so a failed create still fails the test. ASSERT_EQ returns only from the function it sits in, so a void helper works. Its placement in a test-support header still needs checking. The arguments must match the old calls exactly: 8, 6, 4 here, and 4, 4, 2 and 4, 3, 4 in the show test. The tests then still check that an incomplete set is discarded whole and that the right messages appear.